The peer serial cutter only recognises brace-delimited frames like "{...}". Peers also send star frames that open with "* " and close with " *", and these are dropped or mis-split today. The cutter should extract star frames too, including the minimal "* *", and should wait for more bytes when a lone "*" arrives at the end of a chunk.

Right now `feed` walks `m_pending`. When it meets '{' it looks for the next '}' and slices out that frame if it is closer than `kLongestFrame`. When no '}' exists yet and the tail is short, it keeps the tail around for the next call. Anything starting with '*' falls through to whatever non-frame handling follows, so star frames never get cut out. I want the same open-search-slice logic for both kinds. The opener is either '{' or a '*' that is followed by a space. A '*' sitting at the very end of the buffer also has to count, because the space may arrive in the next chunk.

The closer is then either "}" or " *". I search from start + 1 so that in "* *" the closing " *" can reuse the space that belongs to the opener. The slice length becomes end - start + close.size() rather than a hard-coded +1. When the buffer holds only a lone trailing '*', there is nothing to search, so I treat end as -1 and the existing "incomplete, keep waiting" path takes over. Tests should cover "* *", "* abc *", a star frame split across two feeds (including a split right after the '*'), a '*' not followed by a space, and brace frames still behaving as before.